The tests' virtual printer now runs as a separate program that talks to its owner over a loopback connection, not over standard input and output. Nothing reads or writes a pipe or terminal through the control server any longer. The socket layer still carries helpers made only for that purpose, and they should go.

Today the socket layer has two stream helpers beside Send and Receive. ReadStream does one read(2) and returns WouldBlock for an empty buffer. WriteAllStream loops on write(2), retries on EINTR and returns false once the reader is gone. Their only users were the control server's standard-streams client, the one marked client.standard on fd 0 and 1. The control server now gains an owner connection that goes through netport, and the vprinter backend steers the child over that loopback line. That makes the standard branches in Flush, ServeClient and Serve dead, so the helpers have no callers.

I drop both functions here, and their declarations and comment in the header. The alternative is to keep them for possible later pipe use, but leaving unused code that knows about SIGPIPE handling invites drift. Send, Receive and SendAll stay as they are. I still need to grep for remaining callers and for any tests that covered them. The build itself pins this down: a leftover reference fails to compile. The control-server tests should exercise the owner connection path in place of the standard streams.